The server book can only gain or lose entries. To fix a typo in a label or point an entry at a new server, a user has to delete it and add it again. Neither the dialog nor the kelvo-book tool can edit an entry in place, duplicate it, or undo a change that went wrong. Texts of any length are accepted, even though the dialogs cannot hold long ones. We need in-place editing in both the dialog and the tool, with the same stale-row protection delete already has. Before a change is written, the book should be backed up automatically so a bad edit can be restored.

Today the store offers Append, which returns nothing, and DeleteCurrent, which checks under BEGIN IMMEDIATE that the listed row is still there and, when given a label, still holds it. Nothing updates a row. Nothing exposes a rowid either, so after a Refill the dialog cannot reselect an entry it just added or changed. WriteTransaction only opens and rolls back the transaction, so nothing is copied before a write.

UpdateCurrent has to give the same guarantee as DeleteCurrent. I don't want to copy the stale-row and label checks, so I'll move them into a private changeCurrentRow. It takes the statement head and its bind values. DeleteCurrent passes "DELETE FROM" with no values, and UpdateCurrent passes an UPDATE with a shared SET clause that Append also uses. Both return false when nothing was written. Append will return the new rowid. CurrentRowId and OrdinalOf then let the dialog find that row after the next listing.

For the backup I'll put a call to backUpOnce in the WriteTransaction constructor, before BEGIN IMMEDIATE. That way every write path goes through it, and I can't forget one. The call is guarded by m_backedUp so the copy happens once per opening. Close resets the flag, so the next Open backs up again. If the copy fails, the change must not happen; throwing from the constructor means no transaction starts. The copying and pruning probably belong in CBookBackups. RestoreFrom replaces every row in one transaction and keeps the backup's rowids. It also carries over any further columns the backup has, which is why I need columnsOf to compare the schemas. kMaxTextChars goes in the header, so the dialogs and the tool check the same 128-character limit.

Outside the store, the dialog gets a context menu (edit, duplicate, delete) and an edit key. The tool gets edit, backups and restore, plus option checking so unknown options are rejected. Tests should pin down these cases. UpdateCurrent returns false for a row that is gone, or whose label differs from the expected one, and writes nothing. The first change after Open makes exactly one backup; the second makes none. A failed backup leaves the book unchanged. Restore brings back the old rowids. The tool rejects a text longer than 128 characters.